The history benchmark reports GUI-thread and whole-process CPU and the longest stalls while thousands of stations connect and are read, but it cannot say how much of that load belongs to the history recorder. When the GUI thread stalls, there is no way to tell whether the recorder's per-signal work is a real cost or noise. I want the benchmark to report the recorder's own share of the GUI thread during the rounds: time per signal, signal count and percent of one core. I also want a way to run the same load with history switched off, so the two runs can be compared.

Today history_bench takes stations, rounds and a delay index. It builds a TStationHistoryRecorder on the controller, opens its store in a temporary directory, then drives the load. Over the measured rounds it reports GUI-thread and process CPU from RUSAGE_THREAD and RUSAGE_SELF, the longest gap and turn, and flush figures from the store. All of this is aggregate. The recorder's slots run on the GUI thread inside whatever the controller emits, so their cost is mixed into "GUI thread %" and into the stalls, and nothing separates it out.

I want two things. The first is a fourth optional argument, history, defaulting to 1. Passing 0 skips recorder.Open, and the report prints which mode ran. That gives a clean comparison between two runs under identical load. The recorder is still constructed when history is off, because the rest of main reads recorder.Store() for the queued and written counts. I need to confirm those calls behave sensibly on a store that was never opened. The second is a direct measure of the recorder's slot time in the recorded run.

For that direct measure I am relying on Qt calling directly connected slots in the order they were connected. I connect an "enter" lambda to the controller's signals before the recorder is created, and a "leave" lambda after Open. Each leave adds the elapsed nanoseconds since the last enter, taken from a QElapsedTimer, and counts the call. The alternative the code suggests is to put timers inside the recorder. I would rather not burden production code with benchmark hooks, and a profiler would not give a number the bench can print. Bracketing from outside keeps the recorder untouched and catches all its per-signal work, including the queue append.

The bracket has assumptions I must check. The recorder has to connect in its constructor or in Open, and it has to use direct connections. If any of its connections were queued, the bracket would time nothing. The stamped set is stationAdded, stationRemoved, inputsRead, outputsRead and commandFinished, and it must match the signals the recorder actually follows. A signal the recorder listens to but I miss goes unmeasured. A stamped signal it ignores adds near-zero calls and pulls the per-call average down. The model is created after the leave stamp, so its slots fall outside the window. Anything connected to the controller earlier in main would run before enter and also stay outside. The nsecsElapsed calls themselves cost a little, which the per-call figure includes.

The counters have to cover only the rounds. I reset recorderNs and recorderCalls next to clock.restart(), before the CPU baselines are taken, and I snapshot the call count right after the rounds end. Percent is recorderNs over roundsSeconds, as a share of one core, to match the CPU lines. The per-call value guards against zero calls, which can only happen if no stamped signal fires, since leave stays connected and counts every signal in the off run too. The usage comment at the top gains the new argument, and the report gets a "history" line and a "recorder's slots" line.

To check it, I would run with history=1 and expect a nonzero signal count and a recorder percent below the GUI-thread percent. With history=0 the bench should still run to completion and print the off mode, without failing on the unopened store. The difference in GUI CPU between the two runs should roughly agree with the bracketed recorder figure. If it clearly does not, the signal set or the connection order needs another look.